The instrument class currently does two jobs: it is the object the host talks to through the effect record, and it also holds the whole synthesis engine (voices, held keys, event queue, LFO, bend, wheel and output state, kernel choice). It should instead own a separate engine component that carries that synthesis state, with the host ABI headers kept apart from the plug-in code and everything placed in one project namespace. The differential tests against the reference engine must keep checking exactly the same state, seeds and kernels after the restructuring, so behaviour is shown to be unchanged.

Right now this differential test casts the effect's object to `Quorvel` and reads all synthesis state straight off it: `currentLfoPhase`, `currentWheelDepth`, `currentBendSemitones`, `currentBendRange`, `currentNoteVolume`, `currentOutputBit`, `voice(v)` and `keyHeld(k)`. It also picks the render kernel by calling `useKernel(path)` on the instrument. `stateDifference` builds its text report from those getters, compared against `reference::Engine`. The includes pull `aeffect.h` and `vst_events.h` from the plugin directory and the instrument from the synth directory.

The restructuring moves the engine state out of the host-facing class into its own object, reached through an `engine()` accessor on `Quorvel`. The ABI headers move to an `abi` directory, the instrument header to `plugin/quorvel.h`, and the code goes into namespace `quorvel`. As a result, every read of engine state here has to go through `engine()`, and the includes and name lookup need updating. I'm adding `using namespace quorvel;` at the top, matching what the other test files do, so `Quorvel`, `Voice`, `KernelPath` and `kernelName` stay short.

I could keep forwarding getters on `Quorvel` so this file wouldn't change. I'd rather not: that would leave the instrument class exposing the full engine surface and undo the separation. Going through `engine()` makes it clear which layer owns each value. The host-level parts of the test (`processReplacing`, `dispatcher`, `effClose`, the `dynamic_cast<Quorvel*>` on `effectOf(effect)`) stay on the instrument, since those are still its job. Kernel selection moves too. In `playSession` and in `MovingPitchMatchesTheReference`, a `false` from `engine().useKernel(path)` must still trigger the same failure or assertion as before.

Names need care. `reference::Engine` is always written qualified here, so it should not clash with an engine type now in namespace `quorvel`, even with the using-directive. But any unqualified `Engine` added later in this file would become ambiguous. `PrintTo(KernelPath, std::ostream*)` stays at global scope. If `KernelPath` now lives in `quorvel`, googletest may look up `PrintTo` only through argument-dependent lookup in that namespace and miss the global overload. The parameter names in test output could then quietly turn into byte dumps. I need to check that, and probably move `PrintTo` into `quorvel` if it is no longer found.

The other test files change the same way. Fixtures route `synth()` through `instrument().engine()`, queue pokes go through `engine().queueEvent`, and event kinds are now written as `EventKind::Note` and similar, so the kind looks like a scoped enum. Code that printed `e.kind` with `std::to_string` now needs a cast to int. Nothing in this file builds `SynthEvent`s directly, as far as I can tell, so the enum change should not reach it. The reference engine, the recording host and the other support helpers should need nothing beyond what their own headers already export, but anything in them that includes the old header paths still needs a look.

As for what the tests should pin down: the point of this file is that the product and the reference agree bit for bit. After the move, `stateDifference` must still compare the same six scalars, every voice field for all `reference::Engine::kVoiceCount` voices, and all 128 held keys. The idle-block vibrato test must still assert `sameBits` on the LFO phase after each block. If every seed and kernel passes unchanged, that is the evidence the split changed only structure, not behaviour.